Three problems show up with charts. A save interrupted by a power loss can leave the target file empty. A chart that the backup could not copy loses its rows when it is reopened from the Window menu and the user then moves the X window or the slider, and Save As no longer writes all its rows. A damaged or foreign file with very large sample numbers breaks the slider range. Saves should survive a crash, such charts should keep their rows, and oversized sample numbers should leave the slider usable.

The save path writes a temporary file, flushes it, checks for errors, and then renames it over the target. A successful flush only hands the bytes to the OS. After a power loss the rename can be on disk while the data is not, which leaves an empty target. So before the rename I call a new Utility::SyncToDisk on the temp file's name (fdatasync on Unix, fsync on macOS) and return false if it fails. Failing the save is better than renaming data that may not be on disk.

In OpenFile, when the backup cannot mirror the chart, unmirroredChart is set, but nothing stops code from paging rows in from the backup. I set chartFileLoaded there, because those rows exist only in memory. LoadWindow reopens a chart through OpenFile, and I set chartFileLoaded on success there as well, the same as when a chart is opened. The lastSample lambda casts xValues.back() straight to int. That is undefined for values past INT_MAX, and negative values can also occur. I clamp it: values at or above INT_MAX give INT_MAX, values at or below zero give 0. Tests should reopen an unmirrored chart from the Window menu, move the X settings and slider, and check that it still has 400 rows and that Save As output matches the original file. Another test should open a file with sample numbers 3e9 and 9e12 and check that maxScroll equals INT_MAX, the slider maximum is positive, and no message boxes appear.